A click, mouse release, double-click or mouse move on a child control also reaches its parent control, so the parent reacts to input the child already handled. Each control should keep its own mouse button and move events. Wheel turns and context-menu requests should still travel up to parent controls.

Right now TWidgetHook's eventFilter forwards every event to FControl->WidgetEvent and returns its result. Whatever the control does, Qt goes on to propagate unaccepted mouse events to the parent widget, so the parent control's hook sees presses and moves meant for the child. I can't rely on WidgetEvent's return value to stop this. Returning true would filter the event away from the widget itself. Accepting the event depends on each control's handler. Qt checks Qt::WA_NoMousePropagation only after the widget has processed the event, so the filter can set that attribute per event type on the watched widget just before forwarding.

For press, release, double-click and move I set the attribute true. For Wheel and ContextMenu I clear it, so those still bubble up. That covers the case where an earlier mouse event left the attribute set. Other event types leave the attribute alone. A test should check that a click on a nested control does not fire the parent's mouse handler, and that a wheel turn on the child still reaches the parent.